The depth tracking that bounds nested walks manages Python's recursion counter by hand: it calls the enter and leave functions itself and keeps its own count so it can unwind later. That duplicates the recursion guarding the rest of the extension already does. Walks should account for depth through that shared guard, so both behave the same on every supported Python version. The hard cap of 10000 levels and its RecursionError message must stay as they are.

Right now `Depth::enter` checks `held_` against `WALK_DEPTH_LIMIT` and raises a RecursionError naming `where_`. Then it calls `Py_EnterRecursiveCall` and bumps an int. `leave` decrements and calls `Py_LeaveRecursiveCall`, and the destructor loops `leave()` until the count is zero, so a walk that throws midway still releases every level. This works, but it repeats by hand what `vt::RecursionGuard` in velmor.h presumably already wraps. Any version-specific handling in that guard is bypassed here. I want each level entered to own one guard object, so unwinding becomes ordinary destruction.

I hold the guards in a `std::deque`, not a `std::vector`. `emplace_back` on a deque never relocates existing elements, and a RAII guard is probably neither copyable nor movable. With the guards owning release, the hand-written destructor and the explicit copy deletions go away. The limit check moves to `held_.size()`, so I make `WALK_DEPTH_LIMIT` a `Py_ssize_t` to match. The check still comes before the new guard is pushed, so the cap and message are unchanged. One thing to confirm: the guard's constructor must report failure by throwing `nb::python_error`. Otherwise a refused enter would slip through silently. Tests should cover a walk that hits the cap and raises RecursionError. They should also check that after an exception mid-walk, the interpreter's recursion depth is back where it started, for example by running a normal deep walk right afterwards.